The section banners in the Instrument class declaration (Link side, Time, Test access, Faults, Firmware) run straight into the comment or declaration that follows them. Each banner reads as though it were part of the first member's documentation rather than a heading for the group. The banners should stand apart from what they introduce, so the header reads as clear sections.

In the Instrument class, each "// --- Name ---" banner currently sits on the line directly above the first member or doc comment of its group. Examples are the session-numbering comment under the link-side banner, now() under Time, the peek/poke comment under Test access, injectBusFault's comment under Faults, and schedule() under the Firmware banner. With no gap, a reader or a doc tool can easily take the banner as the opening of that first member's comment. That blurs which text documents what. I want the banners to read as section headings.

The least intrusive fix is a single blank line after each banner, before the group's content. I leave the banner text, the dash widths and the members alone. Reflowing or renaming the banners could be done too, but it would turn a spacing fix into a wider edit. I'll apply this to every banner I find in the class so the style is consistent. Whether other headers in the project follow the same convention probably deserves a quick look. Nothing changes behaviourally, so no test is needed. A build just confirms the header still compiles.